The documentation has no picture of the info panel, the one that shows money, level, experience and stamina beside the room. The docs should include one, showing a game some way in with believable figures. It should come from the same on-request picture mechanism the other windows' shots now use.

The info panel's tests only check behaviour, such as the money text reading 3円 after reopening. Nothing stages a scene for the documentation's "panel" picture. The other window tests are moving off ad hoc environment variables, sleeps and printed geometry and onto a shared testing::Screenshot helper. That helper has Asked, Hint, Take, TakeOverModal and Is, and testing::StartSceneGame starts the scene, so the panel should follow the same pattern rather than invent its own wait-and-capture loop.

I'm adding a test that skips with the helper's hint unless "panel" is requested. It starts a scene game named 漫画太郎 and sets Kingaku to 268000, Level to 3, Experience to 120 and Stamina to 19.5. It then marks the panel's FormSlot Redraw so the figures reach the labels, and takes the shot of main. I'm relying on StartSceneGame to open the panel beside the room, which I should confirm. The only new include is the screenshot header. This is a picture, not an assertion, so nothing needs pinning beyond it skipping cleanly in normal runs.